The MQTT bridge needs several additions. Monitoring cannot tell whether the bridge itself is running, so it should publish its own online/offline state, including when it dies without a word. Momentary devices such as buttons and motion sensors report "on" and then never report "off", so they need a `reset_after` that brings them back to 0. Misspelled or withheld state topics stay silent with no warning; a `silent_after` setting should name them. Commands need fixed words, qos and retain, and decimals. A topic's missing value should count as a fault unless other ports share that topic.

Today the broker's connected signal runs an inline lambda. It clears the echo records, sends refresh requests for every port, opens the port for panels and logs the connect. Nothing tells the outside world that the bridge is alive. The broker settings carry no will, so a crash looks the same as a bridge that is running. I will set the will to "offline" on the configured state topic. On each connect I will publish "online" with qos 1 and the retain flag set, so a monitor that subscribes later still sees it. If that publish fails, it goes to the fault reporter. The lambda is getting long, so it becomes `onBrokerConnected`. For a clean shutdown I add `stop()`. It publishes "offline" only while connected and then stops the connection. The connection's stopped signal is forwarded, so the caller knows when it is safe to exit. The state publish is skipped when the state topic is empty.

Momentary inputs are the second gap. `apply` stores the value and its time, and `expireValues` can only forget a value, which makes it unknown, not 0. For ports with `reset_after` I keep a `resetAt` in each Value. A nonzero value pushes it forward, so a repeat before the deadline holds the input up longer. A zero clears it. `forget` clears it as well. I do not want one timer per port. Instead a single single-shot timer is armed for the earliest due time. `scheduleReset` only moves it earlier. `resetInputs` walks the reset ports, zeroes the ones that are due, tells the panels, and re-arms for the next one. I set the time before the "value unchanged" early return on purpose, so a repeated "on" still extends the hold.

For silent topics, a second single-shot timer starts at the first connect. It starts only if no check has happened yet and the timer is not already running. While it runs, every state topic that delivers a message is recorded. When it fires, the bridge must still be connected. If it is not, the check is left undone, so the next connect starts the timer again, because the broker may deliver the messages then. Topics whose device reports itself offline are skipped. So are ports with `reset_after`, since a button nobody pressed is not an error. The complaint names at most ten topics with their ports and gives a count of the rest. The heard set is then released, so it does not grow for the life of the bridge.

The old `quiet` flag silenced every conversion failure on refresh answers. That hides real format mistakes. I replace it with a `shared` flag taken from the state or answer itself. Only a payload that is well formed but lacks this port's value is logged at debug level. Any other failure is still reported. The mapping's `toValue` has to say when the value is merely absent. The header comment changes to match.

Commands move from a bare topic string to a command object that has a topic, qos, retain and a payload builder taking the mapping. The bridge's `publish` gains qos and retain parameters, with defaults of 1 and false. The prefix path now sets `command.topic`. The config parser, the check tool and the header need the matching changes.

Tests should pin down several things. The retained "online" state after connect and "offline" after `stop()`. A `reset_after` input that returns to 0 and is extended by repeats. The silence complaint naming an unpublished topic but not an offline device. Command payloads with `send`, `send_on`/`send_off`, integer scaling versus `send_decimals`, and no negative zero.